The ranking tool holds every replay's bytes in memory while it ranks, and it reads and hashes each replay again on every run, even when nothing has changed. It should rank large upload sets without that memory growth, and it should not re-read replays that were already judged.

Right now VerdictKey takes the row and the replay's raw bytes and hashes them together. So building a verdict key means having the whole replay loaded. Because of that, the tool keeps each bundle's bytes around, and Top10Ranking::Leader holds a copy of the replay vector. I want to key verdicts by a digest of the replay. The digest can be stored in the kept state and reused when the file is unchanged, and the bytes only get read when a verdict actually has to be made or a Top 10 replay is written out. Hashing the bytes separately into a hex SHA-256 and feeding that string into the key keeps the row figures and text fields as they are now.

ReplayDigest and the new VerdictKey signature go together in the header. Callers need updating. The upload listing probably needs a per-upload replays reader, and Top10Ranking should keep the bundle name and row, then read the bytes lazily in ResultReplays. Verdict keys made before this change will no longer match, so previously kept verdicts probably get redone once. Tests should pin down two things: VerdictKey is stable for the same digest and row, and it changes when any figure or the digest changes.